Generating a project's sources is slower than it should be: every line written to an output file is copied several times and briefly allocated on the way to disk. Writing should stay byte-for-byte identical, with explicit CR LF, a pump on every write, and nothing written after Stopping, but much cheaper per line. Two behaviours also need tightening. When a stop is requested, what was written before it should reach the file at once, not only on Close. A path with a drive letter should fail to open without creating any directories.

Today OutputFile keeps a std::string buffer that grows with each WriteText and is handed to fwrite once it reaches FLUSH_THRESHOLD, 64 KiB. WriteLine and Write each build a temporary std::string of a + b (+ CR LF), so a single generated line is allocated once, copied into that string, copied into the member buffer, and then copied again into stdio's own FILE buffer. When Stopping is set, WriteText simply returns, so earlier text sits in the buffer until Close. Open calls CreateDirectoryPath on whatever it is given, so a path such as "c:\blocks\MyAdd.c" would create a "c:" directory on a system that has no drives.

I want a single copy per write. I'll replace the string with a fixed block of one MiB, allocated on the first Open and reused after that, plus a used_ count. Most generated files are smaller than that, so they go out in one fwrite at Close. Because this buffer already collects large chunks, stdio's buffer only adds a copy, so I'll switch the FILE to unbuffered with setvbuf right after fopen. I'll also add an overload WriteText(a, b, endLine) that memcpys the two pieces and the CR LF directly into the buffer. WriteLine and Write then call it, which removes the temporary string. The old single-argument WriteText forwards to it. I'm keeping the code simple rather than adding a growable buffer or a string pool, since a fixed block covers the common case.

Writes that don't fit are the edge case. If a + b + CR LF exceeds the space left, I'll append the pieces one by one through a helper. It flushes when a piece doesn't fit, and when a piece is larger than the whole buffer it writes that piece straight to the file after the flush. Byte order is kept that way. Empty pieces must not memcpy from a null data pointer, so I'll guard those. Flush becomes void and failures are recorded in failed_ by a small WriteOut. Close's body still needs a look, because it probably used Flush's old bool result and has to return !failed_ instead.

For Stopping, I'll check it after the pump, because the pump is what may set it. I'll also check file_ == nullptr before it, so a closed file does nothing. On a stopped write I'll flush before returning, so the file on disk matches what unbuffered writes would have produced at the moment of the stop. Close still picks up anything left. The header comment should state this guarantee.

In Open, a drive-letter path will return false before CreateDirectoryPath runs. I expect HasDriveLetter to come from the paths helpers, but I need to confirm it exists there. The file stays unopened, so IsOpen reports false. The comment on CreateDirectoryPath should say that a failure there shows up in the fopen that follows. I'll also reword the comment in WriteTemplateLine. It already replaces "%1" in the pieces between the line's own "%2"s and joins them with s2, so replacement texts are never searched. The header should state that plainly. The MakeIdentifier change is only formatting.

Tests should check the exact bytes, with CR LF and with empty pieces on either side. They should cover template substitution counts, including replacement texts that contain "%1" or "%2", and "#include" lower-casing only at the line start. Open should create directories case-insensitively and empty existing files, and a drive-letter path should be refused with nothing created. Each write should cause one pump. A stop raised from the pump should leave exactly the earlier text in the file. A test should also write past the buffer size, both in many small writes and in one huge write, to check that order and content survive.